Changing a label on the wallet never reaches plug-ins. A label set by hand, or arriving through a label import, stays local, so anything that keeps labels in sync with another device never sees the edit. When a label really changes, the wanted behaviour is that plug-ins are told about the new text, and about removals too. They should not be told when the label already had that text or when clearing a label that does not exist. Label import and export should also read and write JSON files the same way as the wallet's other file import and export, including their error handling.

Right now set_label turns newlines into spaces, takes the wallet lock and changes the "labels" dict. It returns false when the stored leaf already equals the new text. A non-empty text is stored, and an empty text erases the entry and returns whether an entry was there. Nothing else is told. To notify plug-ins I need that same yes-or-no, but I can't simply call the hook while holding the guard. Label synchronisation probably reads the wallet back through get_label or get_all_labels, which take the same lock, so calling it under the guard could deadlock. I'll keep the work on the dict in an inner scope and save its result in a `changed` flag. The flag is the leaf comparison for non-empty text and erase's result for empty text. The plug-in hook in wallet_layer_hooks() runs only after the lock is released. The function still returns that flag, so callers see the same boolean as before.

Edge cases: a name that is empty still returns false before anything happens. An empty text sends the hook the empty string, which plug-ins should read as a removal. Setting the same text twice fires the hook only once. Import goes through set_label for each string entry, so an import tells plug-ins about each label that actually changed. Non-string values are still skipped, and data that is not an object still throws FileImportFailed("Invalid label file").

For the files, import_labels has its own parse with a 64 MiB limit and wraps errors in FileImportFailed. export_labels writes atomically with mode 0600, sorted keys and an indent of four, and wraps errors in FileExportFailed. The request export test expects 0600 as well, so I'll switch both to read_json_file and write_json_file. That drops the local size constant and the atomic_file include in favour of paths.h. I still need to check that those helpers throw the same exception types, keep the size limit and keep the 0600 mode. If they do, the wallet has one policy for JSON files and not one per feature.

Tests should check that the hook fires once for a new label and once for a removal. It should not fire for unchanged text or for erasing a label that is missing. The hook should be able to call get_label inside the callback without blocking. Import should fire it for each changed entry, and exported label files should keep mode 0600.